The test support code has grown some dead weight and duplication. The helper that starts a child process takes a flag for silencing the child's error output, but the only place that starts the simulator always passes false, so the option is never used. The two functions that count a process's open files and its threads are copies of each other and differ only in which folder under /proc they read. I want this tidied up, with the same behaviour for the tests, so the helpers are shorter and easier to read and maintain.

Right now `spawn` takes `args`, a pointer for the stdout pipe end, and a `quiet` flag. When `quiet` is set, it adds a file action that reopens descriptor 2 on /dev/null. In this file the only caller is the `SimListener` constructor, and it passes `false`, so that branch never runs there. I'll remove the parameter and the file action. Any other callers in the project, probably in test code, still need a look so their calls can be updated. Nothing changes for the simulator: its stderr was never redirected, and stdout still goes through the pipe that `readLine` reads the "listening on " line from.

`openFiles` and `threads` each walk a directory under /proc/<pid> with a `std::error_code` and count the entries. They return however many they counted before an error, which is zero if the directory can't be opened. The only difference between them is "fd" versus "task". I'll move the loop into a file-local `entries(pid, folder)` and make the two public functions one-liners, keeping their names and signatures so callers are untouched. I could also have exposed a general helper, but the tests only ask these two questions, so a static function is enough and adds nothing to the interface.

The edge cases stay as they are. A process that has exited gives zero, and an error part-way through stops the count without throwing. The fd count still includes the descriptor the iterator itself opens on the fd folder, so tests that compare counts before and after are not affected. The existing tests that use these helpers and start the listener should keep passing, and there is no new behaviour to pin down.